When a child that is shutting down has written messages to a sibling whose FIFO is not up yet, a sibling that comes up later is never told about the leaver. The messages sit undelivered, and the leaver's stream never reaches end of stream. A late peer should still receive them, and the leaver should then finish cleanly.

Today `SiblingMessenger::onIAmUp` introduces the newcomer to the existing areas and each existing sibling to the newcomer, but both loops skip any id in `parent_->shuttingDown()`. A leaver that wrote to sibling 3 before 3's FIFO existed ("waited for your FIFO") is therefore never introduced. Sibling 3 cannot map the leaver's area or read it, and the leaver stays with one unread message. I plan to drop the shutting-down filter in both loops and keep only the checks for id 0, the newcomer itself, unused areas, `gone_`, and an open writer. Simply acknowledging the leaver earlier would lose the data.

The side effect is that an introduced holder now takes part in the shutdown handshake. The process test's leaver therefore has to pump until `fifoOpen()` on sibling 2 before it writes. The new unit test should show three things: the leaver is acknowledged, sibling 3 added later reads the message, and after settling the leaver's stream from the parent throws `EEndOfStream`.